When an index or one of the embedded database's value guards (triggers) goes missing, whether dropped by hand or by another tool, nothing puts it back. The database still reports the current version, so the upgrade path never runs again, and the database quietly loses uniqueness or value checking. We want start-up to find every object the current schema should hold and remake any that is missing, logging each one. Also, when upgrading an old embedded file refuses because of values no guard can mend, the refusal should name each offending row by table, key and column.

Today the schema header offers two things for building a database. createStatements builds the whole database: domains, then tables, then indexes, then the version table. sqliteGuardStatements and sqliteMendingStatements give the guards and the mending statements, globally and per table. Nothing describes the set of objects a database at the current version must hold. So a restore pass has nothing to compare the catalogue against. The per-table mending overload returns only statements, so when one fails the upgrade cannot tell which columns were involved. It cannot narrow the failure down to rows, and the refusal it gives is vague.

I'll add one list that describes every generated object: its kind (index, trigger, constraint), its table, its name, and the statement that creates it. generatedObjects(engine) returns that list in creation order, indexes first and then, on SQLite, the guards. createStatements and createTableStatements should build from it, so that fresh creation and restoration cannot drift apart. restoreMissingObjects in upgrade.h compares that list with the catalogue, remakes what is missing in one transaction while holding the upgrade turn, and throws, making nothing, when for example a unique index meets duplicates. The Kind comment leaves room for domain checks or server triggers later. Those would need their own catalogue query.

For mending, I replace the per-table statement overloads with a Mending record. It holds the table, its guarded columns, and a statement that a WHERE clause can be appended to. The upgrade can then run a whole table, fall back to rowid chunks, and then to single rows, and report table, key and column. I need to check the remaining callers of the removed per-table overloads. Tests should pin down three things: an invalid date and a non-numeric amount are both named with their row key; a row that was mended is not named; and a dropped index or guard comes back at start-up, while a workstation that waited finds the work already done.